Purging input only works on the WinUSB transport. On the other transport, bytes left over from a packet that nobody read survive a purge and are returned by the next read as if they were part of the new answer. Purge should behave the same on both transports.

Today `PurgeInput` exists only in `CWinUsbHostStream`. It calls `DropInput` when `HasWinUsb()` is true. The surplus bytes, though, live in the shared base `CUsbHostStream` as `m_Surplus`, and `Read` serves them first. Whatever the other transport's `PurgeInput` does, it probably never clears that surplus. I'll move the override into `CUsbHostStream`, guarded by `m_hDevice`, and drop the WinUSB-only one. That way there is one definition for both transports, not a second copy in the other subclass. I still need to check that `DropInput` behaves correctly outside WinUSB and that it actually clears `m_Surplus`.

While I'm in the read path, I also want reads to reuse their transfer record and buffer. `Read` will pass a held `m_ReadTransfer` to `RunBulkRead`, so that function's signature changes too. `CloseDevice` must reset `m_ReadTransfer` alongside `m_Surplus`, before the `m_hDevice` early return, so nothing from the old handle outlives a close. Tests should check three things. First, a read that leaves surplus, followed by `PurgeInput`, yields only fresh data on both transports. Second, `PurgeInput` on a closed stream does nothing. Third, reads work after close and reopen.